Several class declarations register groups of methods that all do the same thing and differ only in the selector they pass on. One example is the graphic item, where "Set Frame" and "Set Location" both move the item and refit its graphic, and "Get Value", "Get Font" and "Get Pen" each ask the graphic the same question. Right now each entry repeats the selector twice, once as the key and once as a template argument. A mistyped pair would quietly forward the wrong message. The method tables should name each forwarded selector once, so they are easier to read and cannot drift apart.

In this file, MoveAndRefit and AskGraphic are templates over `const auto&`, and each gets its selector as a template argument. The table then writes entries like {"Get Font"_sel, ov::routine<graphic_item::AskGraphic<"Get Font"_sel>>}. The selector is written twice, and nothing forces the two copies to match. If someone copies a line and forgets to change the inner selector, it still compiles and forwards the wrong message. The same pattern appears elsewhere: AsWindowItem in the edit text class, AskOwner in the view class, ToView in the window, and ToWindow and SuspendOrResume in the desktop.

I'll make the selector an ordinary first parameter, `const ovMethodSelector&`. Then a single helper, ov::forwarding<Fn, "Name", ...>(), can take one function and a list of names. It builds each table entry and passes that entry's own selector to Fn. That way the name exists in one place only.

I could keep the templates and add a macro, but that still leaves one template instantiation per selector. It would also stop a generic helper from taking the function directly. Passing the selector at runtime is cheap, and the bodies already just hand it on to ov::send, ov::sendAs or ov::tell. In SuspendOrResume the lambda given to ov::forEach has to capture `method` by reference now, since it is no longer a template constant. That capture is fine because forEach runs before the function returns.

The forwarding groups sit next to ov::getters and ov::setters in the ov::methods call. This probably needs ov::methods to accept a mix of lists, and it needs forwarding to exist in the ov namespace. Other files also use ov::methods, so I still need to check how its overloads combine. Behaviour must stay the same. "Set Frame" on a graphic item still calls "Window Item"'s "Set Frame" with a[1], then sends "Set Frame" to the graphic with the item's new "Frame". AskGraphic still returns success and leaves nothing when there is no graphic. Tests should check that each forwarded selector reaches the matching target method, that every name is registered exactly once, and that the table has no duplicate or missing entries compared with before.